Templates can't yet be laid out for print. We fill them with report data, but we can't align or wrap a cell's text, join a block of cells into one, or set a row's height. We also can't read the row heights, column widths and page margins that decide how much fits on a page. Page breaks and repeated title rows can't be set at all. Breaks a template already has stay on their old row numbers when rows are inserted above them, so printed pages split in the wrong places. We want all of this controllable through the sheet, with page layout following the rows it belongs to.

Today the worksheet reads its merged ranges at load and writes them back at save. It places mergeCells after whichever of the schema's earlier elements exist. insertRows shifts rows and merges. Anything else in the sheet XML passes through untouched, and that includes rowBreaks. A template's breaks therefore keep their old ids after insertRows, and the page boundary ends up on a different row from the one the author intended. Nothing lets a caller set breaks or title rows, and nothing lets a caller read the geometry needed to decide where pages should fall.

I'll treat page breaks like merges. At load I read each brk into pageBreaks_ and then remove rowBreaks from the document, so the vector is the only copy. At save I rebuild the element. I could edit the brk ids in the DOM on each insert instead, but that would duplicate the row-shifting logic in a second representation. Keeping one list also lets setPageBreaks replace the set outright. The cost is that save must always regenerate rowBreaks, and it writes nothing when the list is empty.

I store each break as the first row of the new page, because that is what callers think in. The file's id is the last row of the page before, so load adds one and save subtracts one. When writing, I set count and manualBreakCount to the list size, max to kMaxColumn - 1 and man to 1. The schema order matters. rowBreaks goes after the last present element among mergeCells through headerFooter, falling back to sheetData, in the same way kBeforeMerges is used for mergeCells.

In insertRows, every break whose row is at or below the insertion point moves down by count. Each end of the print-title pair moves the same way on its own. An insertion strictly inside the title band therefore moves only the last row and widens the band, which seems right. Cell-band insertions such as insertCellsDown leave breaks and titles alone, and the header comment says so. Print titles live on the worksheet only as a row pair. The workbook writes them as the _xlnm.Print_Titles defined name, so that naming belongs on the workbook side, not here.

The remaining additions are small. setAlignment asks Styles for a derived format and refuses when the workbook has no cell formats. merge refuses any range that intersects an existing merge and names the one it hit. rowHeight returns the row's own ht, then sheetFormatPr's defaultRowHeight, then 15. columnWidth scans cols for a range covering the column that has a width, then falls back to defaultColWidth, then 8.43. pageMargins falls back per side to the struct's defaults. setRowHeight may create a row entry with no cells, backed by a fresh node in pool_. I still need to check whether save emits such a row, or whether the height is silently lost.

The main test sets breaks at 4 and 7 and titles at 2 to 3, inserts two rows at 3, then inserts a cell band, saves and reopens. The breaks should come back as 6 and 9, which covers the shift, the id round trip, and that cell insertion leaves breaks alone. A row height set before the insert should follow its row. The saved file must pass checkWorkbook, which checks the element order, and the defined name should be read back from the package. Merge overlap refusal and alignment with wrapping belong in their own cases.